The vertical-retrace poll, reading the input status port and masking the retrace bit, is written out by hand in the headless benchmark, a frame-clock tool, the late-wake-up test and the planar display code. That invites drift if one copy gets the port or the mask wrong. I want one shared way to ask "is the display in retrace?" that every caller uses, so the check lives in one place.

Today each wait loop reads `pc.in(kInputStatus1)` and masks it with `kStatusRetrace`. The pair of loops, wait while set and then wait until set, is repeated verbatim in `BM_HeadlessFramesWithChangingScreen`, in the frame-clock tool, in the `LateWakeUp` test, and in `ShowPage`. I'll put a small `inRetrace(Pc&)` predicate in a new `platform/retrace.h` and have every site include it. I'm choosing a predicate over a full "wait for next retrace" helper because the call sites don't agree on order. `WaitRetraceEnd` waits until set and then while set, and the others do the reverse. The loops stay at the call sites.

The behaviour has to be identical. That means one port read per poll and the same bit. The existing `LateWakeUp` test already pins this down, since it asserts `retraceCount()` matches after each wait pair. It should keep passing unchanged, and the benchmark and tool just need to build against the new header.